When the server runs without HOME (say, under a service manager or in a stripped environment), the USB lease file falls back to a /tmp path that every user shares. One user's server can then hold another user's USB lease. Without HOME, the lease should live in the user's own home directory. If the user has no home directory at all, the server should start without USB devices and log why.

Today defaultLockFilePath uses XDG_DATA_HOME when it is an absolute path. Otherwise it takes HOME, and if HOME is missing or empty it falls back to /tmp/.local/share. That last case puts every user's vl-usb.lock in one shared directory, so the lease stops being per user. I'll take the home directory from the password database through getpwuid_r. When there is no usable absolute home, I'll return an empty optional and not invent some other shared location. I'll also require HOME to start with '/' before using it.

Since the path is now optional, the default argument on VLUSBService::create goes away, and every caller must decide what to do. In buildUSBService, when the platform gives no lock file and no default path exists, I'll log "[VL USB] No home directory for the USB lease; running without USB devices" and return without creating the service. A test should clear XDG_DATA_HOME, set HOME to an empty string, and check that the path is based on getpwuid's pw_dir. It must restore the environment afterwards.